There is currently no way to ask a class for the full list of property keys it supports, including inherited ones, in a stable order. Properties are held in a key-sorted map, so registration order is lost. Callers that want to enumerate properties, for example to build a dictionary of an object's values, need every key from the class hierarchy. The keys should be deterministic: superclass keys first, then each class's own keys in the order they were declared.

Each objc_class stores its properties in `properties`, a std::map keyed by name. findProperty walks the superclass chain for a single key, and nothing lists all keys. Iterating the map gives alphabetical order, not declaration order, and it covers one class only. So I'll keep a side vector, propertyOrder, on objc_class. I'll add allPropertyKeys, which starts from the superclass's list, recursing up the chain, then appends this class's keys in registration order. I'd rather do that than switch `properties` to an ordered container. The map's transparent std::less<> lookup by string_view is what findProperty relies on, and the parallel vector leaves it untouched.

Both property template overloads assign with properties[key], and that can overwrite an existing entry. I'll push to propertyOrder only when the key isn't already present, so a re-registration keeps its original position and doesn't duplicate. A subclass may also redeclare a key its superclass has. allPropertyKeys skips keys already collected, so the superclass position wins. The linear find is quadratic, but property counts are small. A test should pin down the order: base keys before derived ones, declaration order within a class rather than alphabetical, no duplicates for an override or a repeated registration, and a root class with no superclass.